The installer window tests and the engine tests each build their own small installers with separate helper code. Both copy a tiny program and put the configuration and payloads in its resources, and the code is nearly the same in the two places. The window tests should use the shared package builder. They should keep only the texts their pages show and still produce "ToolInstaller" by default. Then any fix to how test installers are made happens once.

Today the window test header declares its own PackageFile record (name, size, groups, payload, type) and its own Package class. That class has AddGroup, AddFile, Build and public config, groups and files members, so it re-implements what the engine tests' PackageBuilder does. The engine side is moving to a shared tarnw::test::PackageBuilder in support/PackageBuilder.h. That header already keeps Meta, its builder keeps AddGroup and the base config, and it has a Build that takes a leaf name. So I make window_test::Package derive from it. It keeps only a constructor, which probably adds the page texts, and a Build with the old default leaf "ToolInstaller" that forwards to PackageBuilder::Build(leaf). That way existing calls to package.Build() still name the file the same.

The record struct and the files vector go away. The tests pass brace-initialised records with a name, size, groups, payload and an optional type to the shared AddRecord, so they rename AddFile to AddRecord. The shared struct probably needs the same field order and a type that defaults to 0. I still need to check that, along with the Package constructor in the matching source file, which has to drop its own Build and AddGroup. Tests that set config directly, such as the licence, depend on config staying public on the base. The twelve-file ordering test and the icon-by-kind test, including the unknown kind 9, should pass unchanged.